The line decoder and the segment decoder each open with their own copy of the same start-of-sequence handling: load the first bytes, then either quietly search for a sync mark when entry is expected mid-sequence, or, if the stream doesn't begin on one, report it (unless repairing), print the "Image does not start with synchron mark, seeking..." notice and search. The copies can drift apart. Both decoders should share one definition of this step, with the same messages and results they have now.

Right now `decodelines` and `decodesegments` both call `refill` and then run the same branch. If the sync-seeking flag is set (`seeksync` locally, `segments.seeksync` in the segment path), they go straight to `syncsearch`. Otherwise they check `issync(reader.window)`. On a miss they call `report(errorsequence6)` unless `repair` is set, print the notice to stderr, search, and set `announce`. The only difference between the two copies is where the seek flag comes from. Any later change to this step, such as new wording or a different reporting rule, would have to be made twice, and missing one copy would make the two decoders act differently on the same broken input.

I'll move this into one small function placed before the run-decoding helpers. It takes the reader, the source, the seek flag, the repair flag and a reference to `announce`, and returns whether decoding can go on. Each caller then needs one call and one early `return false`. I'm passing the flags in rather than a `Sequence` or `Segments`, because the two callers keep the seek flag in different places. Plain flags fit both without adding a shared type.

One small ordering change: `announce` is now set before the search instead of after it succeeds. When the search fails, both callers return false straight away, so as far as I can tell the flag is never read on that path. `announce` looks like a local in each decoder, but I should confirm that. Tests should check the following for both decoders: input that starts on a sync mark decodes unchanged; input that doesn't start on one prints the notice, reports only when not repairing, and still decodes from the first mark found; and with seeking enabled, nothing is printed.